When an elevation typed into the observation grid looks like a slip (a sudden change beyond the limit, or far from the first-epoch reference), a yes/no question pops up at once. A surveyor typing fast from the field book keeps typing into that question. Enter answers "no", the value is dropped, and the next values land on the wrong points. Odd values should be stored on their own point and visibly marked instead of asked about. The surveyor should confirm or correct them on request and when leaving the epoch, and undo should still reverse the last real change.

Today both ways an elevation is saved go through `plausibleOrConfirmed`. One is Enter in the box (`commitElevation`), the other is closing the boxes (`leaveBoxes`). The check looks up `ReferenceElevation` for the point. If `ImplausibleElevation` says the change is too large, it calls `askYesNo`, and Enter gives 否. In `commitElevation` a 否 keeps focus in the box with the text selected. In `leaveBoxes` the value is simply not saved. The comment says this is meant to protect a fast typist, but it does the opposite. The modal dialog swallows the next keystrokes, the Enter meant for the next point answers the question, and everything after it is typed one point off.

My plan is to never ask at the moment of typing. Both paths will store the value unconditionally through `storeElevation`. The grid then shows which values are questionable. The session will provide `questionable(k)` and `confirmElevation(k, cjdNo)`, with confirmations kept per epoch and tied to the confirmed value, so a value changed after confirmation is questioned again. In the grid I keep `m_questionable`, a map from point number to the reason. `colourRow` paints the cell the surveyor types into that epoch: column 1 for epoch 0, column 2 otherwise. It gets an orange background and a tooltip line "可疑，未核对：" with the reason and a hint about the context menu. The alarm tooltip must build on the same string, so that both reasons show together and the background is cleared when the mark goes away. `refreshQuestionable` recomputes the set and recolours only the rows whose mark came, went or changed reason, so it is cheap to call after every commit and in `fill`.

The review is a dialog listing the questionable points, where each one can be confirmed or chosen for correction. It is reached from a new elevation context-menu entry "核对可疑高程…" and on leaving the epoch. On leaving, I filter the list to points typed in this session, which I track in `m_typedHere` and reset in `clear`. Imported values were already judged at import, and merely viewing an epoch should not nag. After the dialog I refresh the marks. If a point was chosen for correction, I scroll to it, open its box through `cellClicked`, and return false so the caller stays on the epoch. The epoch-selection handler still needs a look, so it calls `reviewQuestionable(true)` and honours that result.

I am not keeping the question behind a setting or a delay. Any modal dialog during typing has the same keystroke problem, and a mark that stays until confirmed loses nothing.

A confirmation is probably written to the History table as its own kind. That breaks undo, which today takes `history->back()`: undo would "revert" a confirmation, which changed nothing. Undo must instead walk back to the newest row whose kind is `HistoryRow::Elevation`.

Tests should pin several things down. A burst of values, with a slip among them, is typed with Enter and no dialog, and each value lands on its own point. The slip is stored and `markedQuestionable` is true. Leaving the epoch shows exactly one dialog, and an epoch that was only viewed shows none. A confirmation removes the mark and adds a history row of a different kind, and undo still reverses the elevation. The existing test that cleared 100 m to 0 now sees no question but a mark, and a list on leaving.